GtkwaveSaveFile is long. Its tail mixes the file's header and markers with the part that opens the scope's tree and lists the traces with their display flags. The other files in this round are being tidied the same way: duplicated helpers are gathered up and long functions are split into named pieces. This function should read the same way, with the tree-and-traces part as its own unit. The save file it produces must stay byte for byte what it is today, so existing waveform views still open as before.

Today GtkwaveSaveFile builds the whole save text in one stream. After the markers it writes a "[treeopen]" line for each dot-separated prefix of scope, then one for the full scope. Next it walks the variables. It emits an "@" flag line in hex only when the wanted flags change: 0x24 for a bus wider than one bit, 0x28 for a single bit. Flags start at 0, so the first variable always gets a flag line. Each variable then goes out as scope.name. Nothing is broken. The function is just doing two jobs.

I'll lift that tail into a static helper, WriteTraces, in an anonymous namespace just above GtkwaveSaveFile. It takes scope, variables and the ostream, and the caller invokes it as its last step before returning text.str(). Passing the stream avoids building a second string and keeps the output order exactly as it is. The flags state is local to the trace loop, so it moves into the helper cleanly. The std::hex then std::dec reset has to come along, so later writes are not left in hex. The helper's comment describes the output as the view's tree and its traces. Nothing else in the file should need to change.

A test should pin down the exact text for a scope with several levels, such as "a.b.c". It should also cover a mix of single-bit and bus variables, checking that a flag line appears only where the width class changes and always before the first trace, and that the earlier header and marker lines are unchanged.